When a file goes through the built-in content rules and the user also has content-based custom rules, classification opens and reads the file's content twice. The content should be read at most once per file, and shared by both sets of rules. Large scans would then not pay double I/O, and PDF text extraction would not run twice.

Right now, classify_file extracts the content text itself at step 11. It calls extract_content_text with a PdfTextHelper that it builds on the spot when the extension is pdf. Back in the Run class, after classify_file returns, a second extract_content_text call runs whenever read_content is on and user_rules_.needs_content() holds. So a file that reaches both sets of rules is opened twice. I want one lazily evaluated holder, LazyContentText, built per file and passed into a new classify_file overload. The built-in rules call content.get(), and so does the user-rule path. The first call does the read and later calls reuse it.

The existing signature stays as a thin wrapper that builds its own holder, so other callers don't change. Run now uses options_.content_sample_bytes in place of its own sample_bytes_. I'm assuming clamped() already bounds that value, and I still need to check that. When the user rules don't want content, they get a static empty optional. That keeps the gating exact and means no read gets forced. A test with FaultyFileSystem should pin this down: adding a content-contains user rule must not raise the count of kOpen calls.